Compacting a notebook writes new data and index files and renames them over the old ones, so the notebook ends up with default permissions instead of the modes the user had set. Compaction should keep each file's existing permissions, so an owner's restricted or shared access survives it.

Right now CompactNotebook writes the compacted contents to data_tmp and index_tmp with WriteSynced, syncs the directory, then uses RenameOver to put them in place of data_path and index_path. The temporary files are created fresh, so their mode comes from the process umask, and after the rename the notebook's data and index files have that mode, not the one the user chose. The fix is to copy each original file's mode onto its temporary file before the rename. Copying only the permission bits (masked with 07777) is enough; the file type bits do not belong in chmod.

I'll stat data_path and index_path separately, since the two files may not share a mode. If stat fails, for example because the original is missing, I skip the chmod and the temp file keeps its default mode rather than failing the compaction. I do the chmod before SyncDirectory so the renamed files already carry the right mode. This needs the sys/stat.h header. A test should set unusual modes on both files, compact, and check each file's mode afterwards.